On a joint PIT-36 the PIT/O count on the return currently adds the spouse's PIT/O copies to the taxpayer's. On a joint return, the taxpayer's PIT/O already carries both spouses' columns, and the spouse's copies are neither read nor sent. The return should report only the copies it actually sends, so that the declared annex count matches what is attached.

The PIT-36 annex test expects the joint case (mode 2) to report PIT/O "2". That figure is the taxpayer's copies plus the spouse's, the same summing that PIT-37's liczbyZalacznikow did by adding nPit37PitO[malzonek_]. A joint return's own PIT/O holds both columns. A PIT/O left with the spouse from a separate return is neither read nor sent, so counting it declares an annex that never goes out. PIT-37 now counts only z_.nPit37PitO[skladajacy_]. PIT-36 should follow the same rule, and its test expectation drops to the taxpayer's count of 1.

PIT/B and PIT/M stay counted for both spouses jointly: the test keeps "3" and "1" for them. Past-loss sources also stay joined across both persons. Only PIT/O changes. The separate-return case (mode 1) keeps "1", and the comment above the test should state the PIT/O exception. The PIT-36 computation probably needs the same one-person PIT/O count as PIT-37.